Grading one student on their own follows a separate path from grading a class. It has its own way of opening the submission, choosing files, reading archives and wording report paths, so the two modes can drift apart. The single-student path also ignores the grader's own failures when opening a file: a trouble on the grader's side is recorded against the student and grading carries on. Grading a single submission should behave exactly as grading that student inside a class run, and it should stop with a clear error when the grader itself fails.

Today `runStudent` opens SUBMISSIONS itself through `openSubmission`. A regular file is treated as an archive and listed by `gatherArchive`. A folder is walked with `gatherHanded`, using a throwaway `Student` whose only folder is ".". After that, `gradeStudentAlone` runs its own loop over the tests. It calls `chooseFiles`, opens each chosen file with `openChosen`, builds a `ReferenceIndex` for each graded test inside the loop, calls `gradeFile` directly, and writes the "name: reason" line itself when a file is not graded. The class run does the same job in its own code, with its own `Worker`, `pathOfHanded` and its own handling of errors.

The two copies already differ. `openChosen` never looks at `StudentFile::graderError`. In the class path, `gradeChosen` stops the whole run with "could not open …" when that field is set. So a single-student run quietly grades a grader-side failure as the student's problem. The archive branch calls `readFromUpload` once per graded test, so it reopens and rescans the archive for every test. The report path comes from `pathOf`, which joins SUBMISSIONS with the shown name. That is not the rule `pathOfHanded` uses, which names an upload nested in a folder as the upload's own path followed by the path inside it. Patching each gap in student_run would keep two loops in step by hand, and they would drift again.

So I will make the per-student grading shared and have single-student mode call it as a class of one. The class code's grading of one student moves into a shared `gradeStudent`, along with `Worker`. Opening the submission goes behind a `SubmissionSource`, and `oneStudentSource` builds one from the SUBMISSIONS path and the tests, or returns null with a reason. `gradeStudentAlone` then only assembles a `StudentGrading`: the tests, one index per test built up front, the mark places, the report folders, the source, both roots and the utf8 flag. It makes one `Worker` with its own `Tally` and linked list, runs `gradeStudent` for student 0, and collects the per-test report text through a kept vector. If the `StopSignal` fires, it returns false with `stop.reason()` and `runStudent` reports it through `cannotGrade`. Otherwise it builds the `TestOutcome`s and findings as before.

On the intake side, `readFromUpload` and `readUploadEntry` go away. `openHanded` now takes the `StudentSubmission` and a test index rather than a file index. When the chosen file sits in an upload, it reads every test's entry in that upload ahead in one pass, or marks all of them with the upload's failing state. That probably also gives the archive case a single pass. `pathOfHanded` moves next to the folder source and takes a root string. The class run drops its `references` and `submissions` fields for a pointer to the shared grading.

There are edge cases to watch. The student vector holds one entry with `hasFolder` set, probably so the shared code treats the student as having a place to read from. I need to check that no folder lookup indexes `student.folders` for this student, since I no longer set it to ".". A path that is neither a folder nor an archive, or that cannot be opened, must still give "could not read SUBMISSIONS: …" from the source's reason. An empty test folder is still refused earlier, so `students.front()` and the per-test vectors are never empty.

Tests should run the same folder submission and the same archive submission in single-student mode and in class mode, and check that the scores, causes and report texts match, including the path in each report heading. One test should hand in an upload inside a folder and check the nested path. Another should force a grader-side open failure and check that the run ends through `cannotGrade` with "could not open" rather than writing results.